The INI reader can answer "what is the value of this key?" but nothing more. The planned `config set` command has to change one key and leave every other line of the settings file exactly as it was. For that it needs four things. It needs each line's kind and where its bytes sit in the file. It needs the raw bytes, including any byte order mark. It needs to know why a file could not be read (missing, not a regular file, or an error). It needs to know whether the file was too large to read whole. Today the reader gives none of this.

Right now the ProfileFile constructor calls a private readHead helper. That helper encodes the path, opens it with O_NONBLOCK, fstats it, keeps only regular files, and reads at most MaxFileBytes. Every failure collapses into an empty QByteArray. The constructor then removes the byte order mark from m_content itself. value() walks the bytes line by line and does all the parsing inline: capping the line at LineHeadBytes, chopping '\r', decoding, trimming, skipping comments, reading section names with or without a closing bracket, and splitting key lines at "=". That is fine for lookup. A writer, though, cannot learn why the file came back empty, cannot tell if the content is only the head of a larger file, and cannot map a parsed line back to its bytes, because the mark is already gone from the buffer.

I'll replace readHead with the shared ReadableFile and take its readHead(MaxFileBytes), status(), error() and size() in the constructor. That removes the hand-written file descriptor wrapper and the POSIX includes from this file. Whether ReadableFile keeps the same non-blocking open and regular-file check still needs a look, since that is what protected readers from a FIFO. I set m_cut when size() exceeds MaxFileBytes. A writer should probably refuse to rewrite a file it only partly holds, but that decision belongs to the writer.

For the mark, I keep the bytes and record m_textStart instead of removing them. That way content() is exactly what was read, and line offsets index straight into it. value() then starts its view at m_textStart, so lookups behave as before.

Next, the per-line rules move into one parseLine function that returns a Line: Blank, Section, Key or Other, with a name and a value. Both value() and the new lines() use it, so the writer and the reader cannot disagree about what a line means. The alternative was a second parser in the writer, which would drift apart from this one. value() keeps its shortcut of skipping undecoded any line outside the section whose first non-blank byte is not '['. It also still stops at the next section once the matching section is over. A line with no "=" used to be ignored. It is now reported as Other, carrying its trimmed text, and value() still ignores it because only Key kinds can match.

In lines(), begin and end cover the whole line including its '\n', and any '\r' stays inside that range. parseLine gets the line without the newline and chops the '\r' itself. A final line without a newline ends at content().size(). An overlong line is parsed only for its first LineHeadBytes, but its byte range still covers all of it, so keeping it verbatim keeps it whole. The first line's begin is m_textStart, so the mark is never part of a line. The header needs the Line struct, lines(), content(), status(), error() and isCut(). The settings code can then build its key table on top of this.

Tests should check several things. The ranges from lines() must tile content() from m_textStart to the end with no gaps. With a mark, the first begin must be the mark's size. CRLF lines must give clean names and values while their ranges include "\r\n". Each kind must come out right for sections with and without ']', for comments, blank lines, key lines and lines without "=". value() must return the same answers as before. A missing file must show the right status with no content, and a file larger than MaxFileBytes must report isCut().